When a port's name comes back as a pseudo-terminal, the loop refuses to write to it if it is some session's controlling terminal. The same protection is wanted, and needs to be proven, for a terminal that another program merely has open, such as a `cat` left running, without owning it as a controlling terminal. The test helper can only imitate the session case today.

Today SessionPty always forks a child that calls setsid and opens the slave without O_NOCTTY, so the slave becomes that new session's controlling terminal. That is the only way anyone can hold the terminal in the tests. I want a second mode where the child opens the slave with O_NOCTTY and never starts a session. Then the CLI's other path gets exercised, the one whose message reads "is now a terminal that process N". I'll add a Hold enum defaulting to kSession, so existing callers keep their behaviour, and make the constructor explicit. There is a catch: the child inherits the master descriptor across fork. A process holding the master probably looks like the program serving the pty rather than a user of it, which would blur what the CLI reports. So the child closes master_ first in both modes.

The test loops over both holds. For each one it checks exit status 3, the matching message with the child's pid from Leader(), the "did not come back within 3 s" note, and that Written() stays empty. The serial-number cases move into their own test.